The checker and the converter each carry their own knowledge of how the universal-file group datasets are laid out. That covers the entity count field, two or four entities a record, the node and element type codes, and the odd-count rule for the last entity record, including the surprising behaviour for negative counts. The checker also keeps a hard-coded list of the other group dataset numbers and their layouts. These copies can drift apart without anyone noticing. I want one shared description of the group records that both programs read the same way, with no change in behaviour.

Today the checker reads a permanent group by taking the entity count from field 7 of record 1. It trims the name with a local trimmedRight that drops trailing spaces. It then works out the entity records inline: records is count / 2, plus one when the count is odd, and the last odd record is read for its first four fields only. The converter does the same arithmetic in its own copy. For the passed-over datasets the checker has OtherLayout and otherLayout(), which map 2417 to {6, 4}, 2430 to {7, 4}, and send everything else to {7, 2}. isOtherGroupDataset separately lists 2417, 2430, 2452, 2467 and 2477. kNodeEntity and kElementEntity are defined locally, and kEightIntegers duplicates the group record layout.

The cause is that there is no single place that states what a group dataset looks like. I am moving this into a shared group-records header. It will hold the record layouts, the type codes, a GroupDatasetKind for each dataset number with its count field and entities per record, and entityRecordsFor for the count rule. The checker then asks the table instead of branching on strings. isOtherGroupDataset becomes "a known group kind that is not the permanent one". The other table entries are 2452, 2467, 2477, 2430 and 2417, so the accepted set stays the same. I could have kept OtherLayout and only shared the arithmetic. But the dataset numbers and the count fields are exactly what the converter and checker need to agree on, so a table is the better seam.

entitiesOn currently walks fields 0..7 in steps of 8 / perLine. With typeField(k) = k * fieldsPerEntity(), it picks the same fields: 0 and 4 for two a record, 0, 2, 4 and 6 for four. The entity records get their own named layout, kEntityRecord. It is still eight 10-column integers, so parsing is unchanged; only the name now says which record is meant. In the checker's permanent-group path the trailing partial record can only ever hold one entity, because there are two per record. I add a static_assert that an entity is four fields, so the four-field read stays tied to the layout. The converter's version reads entities * fieldsPerEntity() fields and stays general.

The edge cases are the negative counts, and they must survive exactly. -1 yields no full records and one trailing entity. -3 and below, or any negative even count, read nothing. Very large positive counts still loop count / 2 times. In countOtherGroups I now dereference the result of groupDatasetKind. The old code fell back to {7, 2} for an unknown number. This is only sound if callers reach countOtherGroups after isOtherGroupDataset, and I need to check the call site. Name trimming moves to stripTrailingBlanks. I still need to confirm that it strips the same characters trimmedRight did (spaces only), or the group name could change for some inputs.

Beyond this file, the converter has to use the same header and kind. Its old includes of the scanner, checked and fast-fields headers and its width static_assert give way to new ones, and it asserts that kPermanentGroups has two entities per record, since it adds tagField(0) and tagField(1). groupDatasetKind and entityRecordsFor need definitions in a source file and a build entry.

Tests should pin down entityRecordsFor for counts 0, 1, 2, 3, -1, -2, -3 and the int32 minimum with two per record, plus a few counts with four per record. They should also cover groupDatasetKind for each of the six numbers, with the right countField and entitiesPerRecord, and nullptr for a non-group number. Finally, isOtherGroupDataset should reject 2435 and accept the other five.